After I set a transformable attribute on a managed object, reading it back does not return the value I just gave. The object seems to lose it and decode the stored bytes again through the value transformer's reverse step. The value passed to the setter should stay as the decoded value, so reading it back does no reverse transform work. Decoding should happen only when the object is loaded from the store.

In `ManagedObject::setTransformableValue`, the transformer turns the value into `stored`. `stored` is moved into `setAttribute`, and only afterwards does the code check `stored.isNull()` to decide whether to keep `value` in `transformedSlot`. That check reads a moved-from object. It probably reports null, so the slot is cleared even though real data was stored. The next `transformableValue` read then probably falls back to decoding the stored data, which means a needless `reverseTransformedValue` call, and the result may not be the same object that was set.

The fix is to record whether anything is stored before the move, in a local such as `storesNothing`, and branch on that. Copying `stored` would also work, but it duplicates the data for no reason. Checking the attribute after it is set means reading it back through a different path. The edge case must still hold: when nothing is stored, the slot stays empty.

For the test, I give `UpperTransformer` a mutable counter that is bumped in `reverseTransformedValue`. The test should pin down three things. Right after the set, reading the value back gives "jpeg" and the counter is zero. After save, fetching from a second context decodes once, so the counter is one.